The engine fuzzer still drives the scanner one chunk at a time through the old chunk interface. It needs two marker bytes to say where chunks and pieces end, and it copies file mode's skip-after-zero-byte logic by hand. The engine now converts through a streaming converter that takes bytes cut anywhere, with a choice of mode and line ends, and it has both a shortcut scan and a rules-only scan. The fuzzer should exercise that path instead. It should show that any cutting gives the same output as feeding the whole input at once, and that the shortcuts never change state or output.

Today the fuzzer takes settings, a CR LF flag and a by-line flag from the end of the input. It treats 0xFF and 0xFE in the text as cuts: 0xFF ends a chunk, 0xFE splits one into pieces marked `ChunkEnd::kContinues`. It feeds the pieces to `ScanChunk` the way file mode did, skipping the rest of a chunk after a zero byte, and then appends the reference list itself. Its one comparison is cut against merged. That design works only because the scanner used to drop those two bytes. It also tests a feeding scheme that the public `Converter` and the benchmark no longer use, since both now go through `StartConversion`, `FeedConversion` and `FinishConversion` with `RunSettings`.

I am moving the fuzzer onto that streaming path. Settings still come from `ConsumeSettings` but pass through `qln::detail::ToRunSettings`, so the checking and the word-length fitting match what callers get. One bool picks clipboard or file mode, and another picks LF or CR LF line ends. The fuzzer no longer needs to know about chunks, zero-byte skipping, or which list writer fits which mode. The converter owns all of that, so the fuzzer only feeds bytes and finishes.

For the cutting I want every byte of the text to stay text. I will not use marker bytes, and I will not draw a size from the provider before each piece, because that would eat into the text. Instead I take a maximum piece size in the range 1 to 80 and a 32-bit seed, and a small xorshift generator turns them into sizes from 1 up to that maximum. The generator starts from `seed | 1` so it can never get stuck at zero. Keeping pieces small matters because most boundary bugs sit inside a tag, an entity, a link target or a CR LF pair. `substr` trims the last piece, and empty text simply feeds nothing before finishing.

The stronger oracle is a second conversion built from the same settings with `Scan` set to `ScanWay::kRulesOnly`. After every piece I check that both states compare equal and both outputs match. That catches a shortcut that skips a rule or leaves different state behind, even when the final bytes happen to agree. This needs `Conversion::state` to support equality, which I still need to confirm covers every field. The three buffer-cap checks stay in place, now against the `qln::detail` constants. After finishing, the outputs must still match and `Urls.ends` must be empty. The old check also covered `Urls.text`, and whether that still holds after finish needs a look.

Last, a third conversion takes the whole text in one feed and must produce exactly the bytes of the cut run. This replaces the old cut-versus-merged property with a more general one: every cutting must match no cutting at all.

The new unit test for the converter asks the same questions over fixed inputs. Those include the sample page, CR LF and lone CRs, 0x1A and zero bytes, high bytes, lines longer than a block and generated pages, cut into pieces of 1 byte, random sizes up to 100 and 5000, and 64 KiB. The fuzzer adds arbitrary bytes and settings on top. The header comment needs rewriting to describe the new oracle and the new meaning of the trailing bytes.